The word builder keeps the successors of its open frames in a buffer that grows as the search deepens. Every growth value-initialises the whole new buffer, even though each entry is always written before it is read. The growth path also sits inline in the per-state opening code, the hottest loop of the builder. Building large automata should not pay for clearing memory that is about to be overwritten, and the rare growth should stay out of the common path. The output must not change, and successors already on the buffer must survive a growth.

Right now `chars_` is a `std::vector<successor>` whose size doubles as its capacity. Setup resizes it to a depth-based estimate capped at 1 << 14, plus `rows_ + 1`. Each time a state opens, the code checks `top_ + room > chars_.size()` and, if so, resizes to twice the size plus `room`. Then it takes `chars_.data() + top_`. The main loop reads its frame's successors through `chars_.data() + f.chars_begin`. Only `[0, top_)` is live, and the state-opening code writes every slot it hands out before anything reads it.

The cost has two parts. `resize` value-initialises every new element, so each growth zero-fills memory nobody will read before writing. Growth also reallocates and moves the whole vector, including entries past `top_` that are dead. And the resize sits inline at the top of the per-state routine, so the compiler has to fit the reallocation path into the hottest code.

I will replace the vector with a `std::unique_ptr<successor[]>` plus a separate `chars_size_`, allocated with plain `new successor[size]` so the entries are default-initialised. That is only free if `successor` is trivially default-constructible, which I still need to confirm. Growth moves into one `[[gnu::noinline]]` helper. It adds `rows_ + 1` to the requested size, allocates, and copies only `[0, top_)` before swapping the pointer in. Setup calls it with the depth estimate, and the hot path calls it with `2 * chars_size_` behind an `[[unlikely]]` check. Reserving capacity on the vector would not help, because the code indexes past `size()` into the spare room. Keeping `resize` with a no-init allocator would work too, but it is more machinery than one owning array and a length.

On edge cases: at setup `top_` should be zero and `chars_` null, so the copy covers an empty range from a null pointer. That is fine for `std::copy`, but I want to confirm `top_` really is zero there if the builder can be reused. The doubling has to keep the old guarantee that there are at least `room` free entries after `top_`. Growing to `2 * chars_size_ + rows_ + 1` when `top_ + room` exceeds `chars_size_` gives that, because `top_` never exceeds `chars_size_`. Any pointer `first` into the old buffer must be re-taken after a growth. The main loop recomputes it from `f.chars_begin` on each iteration, and the opening routine takes it only after the check, so that holds.

While I'm in the setup code, I'll tighten the loop that fills `row_of_bit_`. It currently runs over all 64 bit positions, so bits past the window get row numbers beyond the last row, which are probably never used. Limiting it to `rows_ * k1_` fills only the bits of the window. I should check that nothing reads `row_of_bit_` for a bit outside the window, and that `rows_ * k1_` cannot exceed the array's length.

For tests, builds must produce the same automata as before for patterns of many lengths and limits. That includes cases deep enough to force several growths while frames are open, so the copy of live successors is exercised. A sanitizer run should show no reads of uninitialised successor entries. A small limit, where `rows_ * k1_` is well under 64, should also be covered.